The command-line tool's top-level overview still describes a single-station world. It does not mention that program can now take several ports, every discovered port, or wait for station after station. It does not mention the new per-run record of outcomes and a way to summarise it. PORT is still shown as a bare device path, although users can give a node name or a listed port name.

The overview and the command table need to match what the tool accepts. Users should see the multi-port program options, the new ledger summary command, simulate's hub mode and sniff's extra options. They also need to know how the exit status is chosen across several ports.

Right now the main entry point prints a fixed overview text, and its command table maps ports, program, restore, status, routes, sniff and simulate to their run functions. Program's parser now accepts repeated --port, --all with --match, and --wait. A runLedger command exists that reads the ledger file and prints counts per outcome and each station's latest outcome, filtered with --since. But main neither lists ledger in its table nor mentions it in the overview, so 'rechannel-cli ledger' would fall through as an unknown command. I have to register runLedger next to runSimulate. It needs to be declared where the other run functions are, probably in Commands.h, and I still need to check that.

For the overview I keep the layout of one line per command and add a continuation line where a command has grown. Program gets a second line for several ports at once, --all [--match TEXT], and --wait. Sniff gets a line for [--status-every S] [--max-failures N]. Simulate mentions --count N for a hub. Ledger gets its own line with [--since DATE]. I rename PATH to PORT everywhere to match the new value name on program's --port option, and I add one sentence saying what a PORT can be: a device path, a node name like ttyUSB0, or a name as 'ports' lists it. I should check that restore, status, routes and sniff really resolve port names the same way before I claim it for them.

The exit-status paragraph needs a rule for fleets. My reading of the fleet behaviour is that program returns the highest status among ports that were neither moved nor already moved. That line has to match the fleet code exactly, so I'll confirm it there. While I'm editing, I'll shorten the wording of statuses 6 and 7 so the lines stay a reasonable width. The numbers and meanings stay as they are.

A test should run the binary with 'ledger --help' and with no arguments and check both exit 0. It should also check that the top-level overview names ledger and the PORT forms, so the text can't drift from the command table again.